On a small screen the report preview window gets wider than the screen. Its toolbar is one unbroken row holding print, save, open, PDF and XLSX, the page navigation, zoom, search, and the design and close buttons. That row's minimum width forces the dialog past the screen edge, and the small-screen test still expects this window to fail. When the space runs out, the toolbar should fall onto a second line, so the window fits the screen like the others. Buttons that belong together, such as the navigation controls, must stay side by side.

In buildUi the preview toolbar is a single QHBoxLayout. Widgets go in by group with addSpacing(12) between groups, and the search edit gets stretch 1. A horizontal box layout's minimum width is the sum of its children's minimums, so the dialog can never be narrower than the whole bar. This is why PreviewWindow sits in the small-screen test's list of windows still too wide, next to TF_Tableau_Bord, TF_Choix_Operation_entretion and TF_Modifier_Bon.

I want a flow layout, as the dashboard command bar is also getting: kit::FlowLayout with 18 horizontal and 4 vertical spacing. Putting each widget straight into the flow would let it split anywhere, for example between the page box and its "of N" label, or between the zoom label and its combo. So I build each logical group in its own holder QWidget with a zero-margin QHBoxLayout and add the holder to the flow. Then a group only ever moves as a whole. The 18 px flow spacing replaces the old 12 px spacers between groups. A hand-made two-row layout would only move the breakpoint, and it would waste a row on wide screens. Word wrap only helped labels, and the dashboard is dropping it for the same reason.

There are edge cases. The search edit loses its stretch factor, because a flow layout gives each item its size hint instead of sharing extra width, so the field stays at its natural width. The holders are parented to this dialog, and the buttons get reparented into them, so their lifetime stays tied to the dialog. The flow is created without a parent and is presumably nested into the main layout further down, the way the old bar was. I should confirm that FlowLayout reports heightForWidth, so the bar grows to two rows rather than clipping.

On the test side, the QEXPECT_FAIL list for windows too wide can go once PreviewWindow, the dashboards and the two fixed-size windows fit. TF_Modifier_Bon and PartLineWindow get smaller fixed widths, 1000 instead of 1040 and 1060. The test then has to prove that every listed window's width and height are at most the small screen's, with no captions cut.